Text drawing is slower than it needs to be. Each character is written one column at a time, even when it is a plain-height glyph that sits wholly inside the frame. Text is drawn often, so ordinary characters should be written faster. Every pixel must come out exactly as it does today, in every drawing mode.

Today DrawTextAs looks up each glyph's eight column bytes in Font8x8 and calls PutColumn once per column, with `rows`, the glyph bits (or their doubled rows when tall), and the glyph and ground modes. A glyph of the 8x8 font is exactly eight page-layout bytes. That means an untall glyph can be loaded as one 64-bit word and handed to the new PutBand, which updates up to two pages of eight cells with a few word operations. I am not building a wider variant of PutColumn, because a single band matches the glyph's shape directly.

The fast path only applies when the glyph is not tall, when x is at most LcdWidth minus the cell width so all eight columns are in the frame, and when y is below LcdHeight. Tall glyphs, glyphs running off the right edge, and rows that wrap keep the existing per-column loop. PutBand already drops rows past the bottom. A static_assert ties the cell width to eight. The test compares a band against eight PutColumn calls over random frames, positions and mode pairs, and should keep pinning that down.